The alarm window and the other main windows need checks for people who use the keyboard, a screen reader, or a small or scaled screen. When an alarm rings, a half-awake user's first key should answer it. Return, or Tab then Space, should press OK. Escape should close the window the way its close box does. Snooze should have its own key, Alt+S, and Space should never press it. A screen reader should announce the ringing alarm as an alert and read its time and message. Every window should open wholly inside the screen's free area at common scales.

Today the alarm window does not behave well from the keyboard. The message is a read-only QPlainTextEdit, and the Snooze button is an ordinary push button, so both can take the focus. Tab can land on the message and swallow keys, or land on Snooze, where Space snoozes when OK was meant. For a screen reader, showAlarm only sets an accessible description of the time, date and message. The window itself is reported as one more window, not as an alert, and it has no name that carries the time.

In the alarm window, the message and Snooze stop taking the focus. The message stays selectable by mouse. Snooze gets Alt+S through a shortcut and shows that key as its tooltip, rather than through a mnemonic in its caption, so the caption stays the single word. OK is already the default button, so Return presses it, and Tab now has nowhere to go but OK. For the alert role, I install an accessible factory once, in the constructor, because Qt keeps the interface it first creates for a widget for the widget's life. The window's accessible name becomes the title plus the time. The description now also lists the keys that answer the alarm. I also need to look at the placement code that showAlarm drops, and make sure it still keeps the window inside the available area.

I considered setting a mnemonic on Snooze, but "&Snooze" would change the caption. I also considered overriding keyPressEvent, but then Alt+S would depend on which widget holds the focus. A window-level shortcut answers from anywhere in the window. The focus policies then decide what Tab and Space reach.

The keys test sends the sequence through the window handle with QTest::keySequence, so it travels the real path to whatever has the focus rather than straight to a button. Before that it waits for the window to be active, or focus handling would not apply. It spies on okClicked, snoozeClicked and closed, and for each row it expects exactly one of them. Return and Tab then Space give OK. Escape gives closed with neither answer. Alt+S gives Snooze. The alert test checks that the role is AlertMessage, that the name reads "Alarm, 07:30:00 AM", and that the description contains the date, a colon, the message and a full stop.

The screen test is data-driven over the alarm list, the alarm editor, options, display options and the alarm window. By the test's own comment, it runs at scales 1, 1.5 and 2 on a 1280 x 700 screen. The test opens each window the way a user would: the tray's "Alarmsform" or "mopts" actions, then clicking "Cmdadd" or "Command2" where a second window is needed. The alarm window it shows directly. It finds the window among the top-level widgets by object name, waits for it to be exposed, and requires its frame geometry to sit inside the screen's available geometry. It prints the frame geometry when that fails. It also checks that the accessible rect matches the window's geometry, so a screen reader is told where the window really is.

One edge case needs care. The lambda that triggers a menu item uses QVERIFY2, which returns only from the lambda. A missing action would still show up, though, as the later check that a matching window was found. The test file also needs QAction and QApplication included.